EMF import does not yet give usable shapes for rounded rectangles, arcs, chords, pies or ARCTO inside a path bracket, so drawings built from them come in incomplete. Each of these records should become a path on the drawing. Rounded rectangles should keep their corner size. Arcs should be open and unfilled. Chords and pies should be closed and filled with the selected brush. ARCTO should join the current position to the arc's start and then follow the arc. The arcs should run counter-clockwise in ten-degree steps, matching what the WMF reader already does.

The EMF reader's tests cover path brackets, pens, brushes and stock objects, but nothing exercises the curved primitives. The WMF side has a test named ArcsRunCounterClockwiseEveryTenDegrees, so there is probably an arc-flattening routine I can share between the two formats. The EMF records to cover are ROUNDRECT (44), ARC (45), CHORD (46), PIE (47) and ARCTO (55). ROUNDRECT is a bounding box followed by the corner width and height. ARC, CHORD and PIE are a box followed by a start radial point and an end radial point. ARCTO has the same layout, but it draws into the current path and starts from the current position.

I would rather build all of these on one helper than write each shape by hand. The helper sweeps the inscribed ellipse from the start radial to the end radial, counter-clockwise, adding a point every ten degrees. ARC keeps the swept points as they are. CHORD closes them back to the start. PIE puts the centre first and last. ARCTO puts a line from the current position in front of the sweep. ROUNDRECT is a separate case: its corners are quarter ellipses sized from the given width and height, so a 40-wide corner leaves a 160-unit straight edge on a 200-wide box.

For the fill, ARC has to stay unfilled even when a solid brush is selected, because an EMF arc is only ever stroked. CHORD and PIE take the selected brush. For direction, counter-clockwise in the default y-down space means that going from the rightmost point to the bottommost one sweeps 270 degrees up through the top and left. That is 27 steps, so 28 points for ARC, 29 for CHORD once it closes, and 30 for PIE with the centre at both ends. For ARCTO from the leftmost point to the rightmost one, the half turn passes through the bottom and gives 19 points. Adding the point from the move makes 20. I still need to check that ARCTO also moves the current position to the arc's end.

In the same round I am adding WMF ROUNDRECT, PIE and CHORD, plus DIBSTRETCHBLT, so the WMF blit test now counts six shapes instead of five. Both readers should give the same point counts for the same geometry: 9, 30 and 29.

The EMF test draws one of each shape, with a solid brush selected beforehand, and expects five shapes. For the rounded rectangle it checks nine anchors, that the outline is closed, a width of 200, and 160 units between the first two anchors. For the arc it checks 28 points, an open outline and kBrushNull. For the chord it checks 29 points, a closed outline and kBrushSolid. For the pie it checks 30 points and a closed outline. For ARCTO, which is stroked inside a BEGINPATH/ENDPATH bracket, it checks 20 points and a first segment 100 units long from (-100,100) to the arc's start. It also checks that the point at index 10 lies more than 90 units below the arc's start at index 1, which proves the half turn goes through the bottom.